The skin saved in the settings is only applied when the user picks one in the preferences list. At program start the saved skin is ignored, so the window keeps its default look until someone reselects it. The chosen skin should take effect at launch too.

Today the lbSkins selection handler does everything in one place. It stores the name in settings_->skin, looks up the file case-insensitively in the program's Skins folder with the skin extension, and calls ApplySkin when the file exists. Nothing outside that handler knows how to turn settings_->skin into a file, so startup has no way to apply it. I'll move the lookup-and-apply step into a public method on TfrmPrefs that reads the name from settings_. The click handler will call it after storing the name, and the startup wiring can call it right after SetSettings. Keeping the lookup in TfrmPrefs avoids copying the FindFileNoCase/ProgramFile logic into main.

The method has to cope with settings not being set yet and with an empty skin name, so it returns early in both cases. It also must not call ApplySkin when the callback is unset or the file is missing, which a renamed or deleted skin would cause. A test should cover the case where the startup call has no skin name or no matching file. It should also check that the shipped skin files parse as style sheets.